The notes store reaches into each note's internal document object whenever it reloads a note that changed on disk or rescues an unsaved note whose file vanished. That ties the store to how a note holds its text in memory. The store should work only through the note itself, asking whether the note is loaded and handing it the new text, while behaviour stays the same.

Right now refreshFromDisk decides whether a dirty note is worth rescuing by checking that note->document() is non-null. reloadIfChangedOnDisk pulls the NoteDocument out of the note. If there is none, it just updates dates and file version. Otherwise it calls matchesFileText, replaceAll and length on the document directly. rescueVanishedNote also fetches the document only to call textForSave. All of this assumes the note keeps a NoteDocument pointer, and the store is the one doing the document edits. I want NoteItem to own that. It should answer isLoaded, matchesFileText, reloadFileText, textLength and textForSave itself. Then the note can later change how or when it keeps its text without the store caring.

The control flow stays the same. Dirty notes still return early. An unloaded note still only gets its dates and version updated. When the text already matches, we still return before the snippet, character count or revision change. When it differs, the snippet and count are still built from the new text, and the revision is still bumped once. The new NoteItem methods need to be added and must forward faithfully, with textLength matching what document->length() returned. Other callers of document() probably need the same treatment. Tests should cover a reload that changes text, one that matches (no revision bump), an unloaded note, and rescuing a dirty, loaded note whose file has vanished.